View windows in the main window's client area get in each other's way. A view window that is closed and opened again often lands on top of another, even when free room sits beside it, and has to be dragged clear by hand. Ctrl+F4 should close the view window in front, as in other MDI programs, but with two or more views open it does nothing. Also, when the status bar is short of room, panels shrink to almost nothing and cut their text with no sign that anything is missing. The peak readout should never be cut.

The QMdiArea subclass in this file only hooks viewport paints today. Placing a sub-window is left to QMdiArea's own logic, which pays no attention to windows already on show, so a reopened Spectrum or O-scope can cover another view. Ctrl+F4 fails because every QMdiSubWindow carries a system menu whose Close entry has that key as its shortcut. With several sub-windows the same key sequence belongs to several actions at once, Qt treats it as ambiguous, and none of them runs. The status-bar panels report a minimumSizeHint of only 2 * frameWidth() wide, so the layout can squeeze them to a sliver. QLabel then clips the text silently.

For placement I hook into the sub-windows' Show events. QMdiArea already installs itself as an event filter on its sub-windows, so I can override eventFilter, call the base first, and act on the first Show only. A dynamic property marks a window as placed, so later shows after hide or restore leave it alone. A window that is maximised or minimised stays where it is. So does one that already lies inside the viewport without touching any other window. Only visible, non-minimised siblings count as taken. The search itself I put in a free function, FreePlace, declared in the header, so it can be tested on plain rectangles without a running window.

FreePlace tries candidate spots in a fixed order: top first, then left. The candidates are the area's corner, and for each taken window the spots beside it and below it, both at its own edge and at the area's edge. At each spot the window is clipped to the area. It is then pulled back from any window it would cover: to that window's left edge when that edge lies further right, otherwise to its top edge. Anything else rules the spot out. A spot that keeps the full size wins at once. Otherwise I keep the largest result that still holds the window's minimumSize. When nothing qualifies the window stays where Qt put it. This covers a sibling maximised over the whole area, a gap narrower than the minimum, and an area with no room left.

For Ctrl+F4 I add one action with that shortcut on the main window. It closes mdi_->activeSubWindow() and does nothing while cs().ws.ReaderBusy is set. The first time each sub-window is shown I strip the same shortcut from its system menu so the key is no longer ambiguous. I append the key text after a tab so the menu still shows the hint. The alternative would be to keep the per-window shortcuts and rely on focus. But the key has to work wherever the keyboard focus is, including when no sub-window has it.

For the panels, PanelLabel paints its own elided text inside contentsRect minus the margin. Its minimum width becomes the width of the first four characters plus an ellipsis, plus the frame overhead taken from QLabel's own hint. A panel flagged whole, used for StatusPanel::Peak, keeps QLabel's full minimum. The label's text itself stays whole, so screen readers still get all of it.

Some wider cleanup goes along with this. The DataSetRefused answer and the CleanSet call on view close move out to the data-set commands, which are now installed from the constructor, and AnyViewOpen moves with them. FFTBinsText gets a declaration here in the header, and the unused mainWindow() accessor goes. The tests need to pin down three things. Ctrl+F4 sent to whatever widget has focus closes the front view, then the next, then does nothing. FreePlace gives the expected result in each case: empty area, beside, below, the tile between two windows, too narrow, full, oversize, maximised. And a reopened view lands clear of the others, both beside a small window and in a tiled layout.